When an OFD has many signature entries that all name the same Signature.xml, the seal collector gives one record per entry. A file with 10,000 such entries shows 10,000 identical seal records for what is really one signature. The checked seal data and its picture are also kept in a temporary folder for as long as the collector lives. The wanted outcome is that each Signature.xml yields records only once, from the first entry that names it, with later duplicates skipped and logged. Seal pictures should not outlive the building of their records.

Today the constructor walks every entry in `m_entries` and files each readable one under the pages of its stamp annotations, or under page 0 when it has none. When a page is filled, `buildRecords` asks `verify` for the checked `CT_SealData`. `verify` caches the result in `m_verified`, keyed by the `Signature*`, so the expensive work (`GetSignDataWFilePath`, `VerifySeal`, `UnprotectedFiles`) runs once per signature object. Every entry still adds its own records, though. Ten thousand entries on one Signature.xml therefore produce ten thousand records, and the hostile-file test currently expects exactly that count. The cache also keeps every extracted seal picture on disk until the destructor deletes the ones inside the temp folder.

The cause is that the collector counts entries rather than signature files. I want to decide which entries take part before any checking happens. In the constructor I'll keep a set of `baseLoc.getPath()` values. An entry whose path is already in the set gets a warning and is skipped, so it never reaches `m_entriesByPage`. I key on the path and not on the `Signature*`, because the path is what the document actually states. I would rather not depend on whether the signature loader happens to share one object between entries. An unreadable entry is skipped before its path goes into the set, so it does not claim the file. If a later entry naming the same file is readable, that entry still gets its chance.

Once duplicates never reach `buildRecords`, the cache has nothing left to save. Each surviving entry is probably built only once, since `m_built` guards page filling. So I can fold `verify` into `buildRecords`, compute `verified` locally, and add the records. Then I remove `picPath` straight away if it lies in the temp folder. That drops `m_verified` and the cleanup loop in the destructor. Before doing this, I still need to confirm that `addRecord` and the pending records copy or crop what they need from the picture, and keep no reference to the file path after they return.

The header follows from this. `verify` and `m_verified` go away, and with them the need to include `CT_SealData.h`. A forward declaration is enough for the reference and pointer uses that remain. The class comment should now say that each signature is checked once, and that an entry naming a Signature.xml already named by an earlier entry gives no record.

For tests, the shared-Signature.xml hostile case should now expect one record instead of `kSignatureLimit`. It still has to finish quickly, which shows the 8 MB digest is not redone per entry. Its comment should say that the first entry gives the single record. A useful further check would be that no seal pictures remain in the temp folder after pages are filled, and not just after the collector is destroyed.